When the IMU stream is stopped or de-initialised, nothing shows whether every sample record the producer allocated has been freed. A record can be waiting in the ring, held by the application's callback, or dropped because the ring is full. These are the stream's own heap copies, so a stop that forgets one leaks silently. The stream should keep track of the records it still owns, so that a test can check that a stop, including one that lands while a callback holds a sample, leaves none behind.

Today a sample record is allocated in deliverSample and freed in three places, each with a plain std::free. One is the drop path when PZRing_push fails. Another is the callback wrapper after the application's callback returns. The third is freeRingSamples, which drains whatever is left in the ring. The existing deinit test can only check that ring.count is zero afterwards. That proves the ring is empty, but it says nothing about a record that was popped and then never freed, or one lost on another path.

I'll add an atomic counter, samplesHeld, to PZImuStream. It goes up right after a successful allocation in deliverSample and down through one helper, freeSample, which frees the record and decrements. Every existing std::free of a sample goes through that helper. Putting the free and the decrement together means no path can forget one of them. The counter has to be atomic because the producer increments it while the callback thread and the deinit path decrement it. I increment only after the allocation check succeeds, so the early return on "No memory" never touches the count. Counting inside the ring would miss the sample that is in the application's hands, which is exactly the hard case.

The deinit-while-callback-holds-a-sample test should pin this down. It first asserts that ring.count is 2, meaning samples 2 and 3 are waiting. Sample 4 is dropped, and sample 1 is still held by the callback. After de-initialisation, samplesHeld must be 0. That shows the freed-after-callback, dropped and drained paths all balanced. Other tests and any other free sites probably still need a look.